In StartStaticPressure, checking whether a node is held in a fixed-pressure bitset is spelled out twice as a bounds test plus lookup. This is noisy and easy to get wrong if copied elsewhere. The test should read as one clear membership query, with behaviour unchanged.

Right now StartStaticPressure asks "is node j held?" twice, both times as `unsigned(j) <= held.length() && held(unsigned(j))`. The first time is in the loop that finds the first held node, and the second is in the loop that calls HoldStaticPressure on Pres, Pres0 and PresWork. The guard matters because the BitVec for FixPres may be shorter than numNodes. Indexing past its length would be wrong, so a node beyond the length must count as not held. Copying that pair of conditions by hand is fragile: someone could drop the length check or write `<` instead of `<=`.

I plan to replace both with a call like `In(held, unsigned(j))`. It has to keep the same 1-based rule: true only when the index is at most length() and the bit is set. That helper still needs to exist somewhere visible to this file, or be added alongside this work. A test should cover a held bitset shorter than numNodes, and show that the first-held search and the pressure holding match the old behaviour, including index equal to length.